Aggregation queries over many sealed blocks are slower than they should be. Every decoded sample goes through a per-sample callback and a checked add into the bucket accumulator. That holds even for evenly spaced blocks, whose times are implied by a start and a step. For counters, each step also costs an add and a subtract on the exact sum. A query can decode thousands of blocks, so this per-value overhead dominates. Aggregates over large ranges should get cheaper while every result, including exact sums, reset counts and error behaviour, stays identical.

Today bucketAccumulator::add folds one value at a time. It validates the value, updates the extremes, and feeds the exact accumulator: sum and avg add x, while counters go through Step, which adds x and subtracts the previous value unless there was a reset. The aggregation receives samples one by one through visitBlock's sampleFunc, so it never knows that an evenly spaced block is just a start, a step and a run of doubles. I want the aggregation to take a block at a time. decodeSpans will hand it either even values or a sample span, and foldEven, foldSamples and foldSummary will dispatch on that.

My plan is to check a run first with firstUnfit, which returns the index of the first value add would refuse. The checked values of the current bucket collect in pending_, and addValues folds them in one pass, which the header will document as doing what add does for each value. For increase and rate, the counter steps telescope. The exact sum becomes the last value minus the start, plus each value before a reset, and that replaces an add and a sub per sample. The start is the first value if the bucket is empty, otherwise previousValue. Min and max still walk every value. The exact field becomes an exactWindow with add, sub and join, replacing the ExactInt operators. I also need clear(), an enter() for bucket transitions, and flushPending before emitting or merging a summary. For even blocks, StepsBelow counts how many points fall before the bucket end, and it has to round up.

Tests should compare the batched fold with the per-sample fold. They should cover resets at the start of a batch, a counter whose bucket already holds a value, a non-finite value partway through a run (the error must still surface at the same point), buckets that split mid-block, and blocks that aren't evenly spaced.